The driver cannot yet ask for two newer processing steps. One is motion compensation across the whole swath, which uses the per-record deviations that trakel measures instead of correcting only at one reference range. The other is a geocoded GeoTIFF of the image, with its KML. Users need `FullSwath=Y|N` and `Geocode=Y|N` on the command line, each with a sensible default when motion is present. They also need to tune the geocode stage with `geocode.Key=v`, the same way they already override pulsor, corner, dopfor, trakel and quiklook. The usage text should document all of these.

Today `driverKeys()` holds the set of top-level option names the driver accepts. `stagePrefix()` accepts keys that start with "pulsor.", "corner.", "dopfor.", "trakel." or "quiklook." and have something after the prefix. Any other key is probably rejected as unknown, so `FullSwath`, `Geocode` and `geocode.*` would fail before planning ever reads them. The planning code elsewhere now reads `FullSwath` in `motionParams` and `Geocode` in `buildTables`. Both default to "Y", and anything other than N or n counts as on. Geocode also needs motion and an executable geocode program in the Bin directory. So the front end has to let these keys through.

The fix is to add both names to `driverKeys()` and "geocode." to the prefix list. The alternative would be a general "anything with a dot" pass-through, but that would lose the typo checking the explicit list gives. `stagePrefix` requires a non-empty key after the prefix, so a bare "geocode." is still refused, and the new prefix behaves the same way. I should check that the code handling geocode overrides actually applies `geocode.` keys somewhere. If nothing reads them, the prefix would be accepted and then silently ignored.

In `printUsage` I need two help lines. The FullSwath default reads "Y with motion". The Geocode default reads "Y when geocode is built", because an explicit Geocode=Y without the program or without motion now fails. I also need to append geocode.Key=v to the override line. A test should check that FullSwath=N, Geocode=N and a geocode.X=v key are accepted, that a bare "geocode." and an unknown key are still refused, and that the usage text mentions the new options.